When the scan writes a patient's page file, it should take on the form of the page the user viewed last: the same text encoding, the same byte order mark choice, and the same line breaks. A user who opens the sample page from a double click on the help text, in a UTF-16 file with CR LF, a UTF-8 file with a mark and LF, or an ANSI file with CR, should find that the pages the scan later writes into that folder look the same. Mismatched files are awkward for other tools and editors to read, so the behaviour needs a test.

The form of a written page depends on what happens when RichEdit3DblClick runs. It reads the sample page 6515.html from the current folder, and the scan then writes each patient's page beside its report. I still need to check how the viewed page's encoding, mark and line break reach the code that writes pages, and whether anything resets them between the view and the scan. Whatever that path is, the result I want to pin down is exact bytes: the page for a patient should be "<html><body>", the line break, the patient's historyHtml, the line break, then "</body></html>", encoded in the viewed page's TextFormat.

I'll write this as a data-driven test in TestScan next to the other scan tests, and register both the test and its _data slot. Three rows cover the forms that matter. The first is UTF-16 LE with its mark and CR LF, the second UTF-8 with its mark and LF, and the third ANSI without a mark and with a bare CR. The bare CR is the case most likely to be normalised away by mistake. Each row gets its own folder, named after its encoding, so the rows do not reuse each other's sample page or report. The sample page is written with TextCodec::encode in the row's format, and its line breaks sit inside the markup so they are part of what gets viewed.

RichEdit3DblClick reads from the current directory, so the test switches into the row's folder for the double click and restores the previous directory straight after. That keeps later tests unaffected. For the ANSI row the patient's history has to fit in ANSI, or the expected bytes cannot round-trip. So I pick, from the ids matchingIds returns, one whose historyHtml passes TextCodec::ansiCanHold. To keep the rows alike, the same filter applies to all of them, and the test fails early if no such patient exists.

The report is written into the same folder and loaded, and the test waits for the scan to finish. It then compares the whole written file byte for byte against the encoded expected text. I compare bytes rather than decoded text on purpose: decoded text would hide a missing or extra mark, a wrong UTF-16 byte order, or line breaks converted to another form, which are exactly the failures this test is meant to catch. If the page file cannot be opened, the file name goes into the failure message.